When a parallel port device goes away in the middle of a transfer, programs using the port layer cannot tell. The byte reads and writes carry no error, so garbage gets reported as a result. Programs need a way to learn after a transfer that accesses failed, and why. They also need a way to read the data lines back, so a line held by a short can be seen.

Today the byte functions, DlPortWritePortUchar and DlPortReadPortUchar, cannot report an error. When an ioctl fails, the ppdev back end prints one message and sets failure_reported_. Every later failure is dropped silently. A caller whose device vanished (ENODEV, EIO) keeps reading status bytes and treats them as real. I don't want to change the byte functions' signatures, because they are the established DLPortIO interface. Instead, the back end keeps a count of every failure and remembers the last errno. I expose this through dlportio_failed_accesses(Port, &last_error). A caller notes the count before a transfer and compares it after. The first failure is still printed once. Later ones are counted rather than printed.

I also add dlportio_read_data, which goes through PPRDATA. It returns 0 wherever the back end can't read the register back. That covers the default Backend, which probably includes the simulated board, as well as a failed access and a closed layer. Both new entries set the back end up the same way dlportio_setup does. The tests should cover two things. First, the count includes failures that were never printed. Second, with the fake device's fail_after, counting starts at the first refused access and last_error holds ENODEV.